Loading palettised bitmaps is slower than it needs to be. For 8-bit images, both the uncompressed and the RLE8 expanders do a bounds check and a three-byte copy for every single pixel, and the uncompressed loop also re-checks the bit depth on every pixel. Texture sets decode many member bitmaps at load time, so this cost adds up. The expansion should be faster while producing the same output: each index becomes B, G, R, 0, and any index beyond the colour table still comes out black. 24-bit images must behave as they do now.

Today every 8-bit pixel goes through putIndexed. It compares the index against dib.colourCount, returns early if the index is out of range, and otherwise copies three bytes from dib.colours into the output. The fourth output byte is never written, and neither are the pixels of an out-of-range index, so "black" depends on the caller having zeroed the rows buffer. In expandUncompressed, the test of dib.bitsPerPixel == 8 also sits inside the per-pixel loop, although it cannot change within a DIB.

An index is a single byte, so there are at most 256 possible outputs. I can build them once per image as 256 four-byte words. Entries up to colourCount get B, G, R and a zero byte. The rest stay zero-initialised, which gives black for any index past the table without needing a branch. Each pixel then becomes one four-byte memcpy from a table indexed by the byte. That is cheaper than checking the index and copying bytes one at a time, and it works for the RLE8 encoded runs, the absolute runs and the uncompressed rows alike. A smaller fix would keep putIndexed and only move the depth test out of the loop, but the index check would remain. Caching a pointer to the colour table would not remove it either. I build the table through a byte array and memcpy, so the B, G, R, 0 order holds whatever the host's endianness. I also move the depth test out of the row loop's inner body: 8-bit rows use the table, 24-bit rows keep their three-byte copy.

One behaviour shifts on purpose: 8-bit pixels now write all four bytes, including a zero fourth byte and explicit zeros for out-of-range indices. That matches the documented output and no longer relies on the buffer starting zeroed. 24-bit pixels still leave out[3] untouched, as they do now. The constructor loops up to colourCount into a 256-entry array. I still need to check that parse caps colourCount at 256 for 8-bit images. If it does not, that cap has to be added, otherwise the table would overrun.

Nothing else in this file should need to change beyond replacing the calls. The texture loader that consumes these rows reads B, G, R from four-byte pixels and forces the fourth byte to opaque, so a zero there is harmless. It is probably worth confirming that nothing else reads that byte expecting it untouched.

Tests should cover 8-bit uncompressed and RLE8 images with a short colour table and indices above its end, expecting black. They should check the full four-byte output, fourth byte zero, including when the output buffer starts with garbage. RLE runs clipped at the row width and odd-length absolute runs should decode as before. A 24-bit image should be byte-for-byte unchanged.